A sound list saved as UTF-16 must be refused with the list reader's "reads as UTF-16" answer, and nothing read from it. Today that is only checked for lists of ASCII paths. Japanese game makers often name their effects and music in Japanese. Such a list holds no ASCII except its line ends, and no check says whether it is caught too. It should be, in either byte order and with CR LF or LF. The same Japanese names saved as Shift-JIS must still load exactly as before. Otherwise a maker's sounds could silently go missing, or a valid list could be refused.

The UTF-16 test for the list reader builds one ASCII text: two sound paths, a comment line and a blank line. It converts that text with iconv from UTF-8 into each target encoding, with or without a mark and with CR LF or LF. It then expects Load to answer 1 with CListFile::kReadsAsUtf16 and no entries for UTF-16, and to return the two paths with ids 0 and 1 for UTF-8. Every UTF-16 case is therefore ASCII at heart: nearly every other byte is NUL. That is the easiest shape to recognise, and it is not the shape a Japanese maker's list has.

A list of Japanese names in UTF-16 has NUL bytes only where the line ends and a few characters put them. 一 (U+4E00) and 最 (U+6700) hold one. 上 (U+4E0A) holds a 0x0A byte, which a byte reader could take for a line end. Any check that counts NULs against ASCII-looking text is probably weaker here. The reader's detection still needs a look, and it may need to be widened so these lists are named as UTF-16 as well. The test has to pin that down either way.

I don't want hand-written byte strings. The test already goes through iconv, as a Windows editor's output would, so I keep that path. I build a second source text from the shared names table, kJapaneseNames, in the broken-sound-list support header. The fault cases there and this unit test then use the same names, chosen for those awkward characters. That text is Shift-JIS, since the test file is compiled so, and it is converted with "iconv -f CP932". The ASCII text still converts from UTF-8. Each case gains an inJapanese field instead of a separate test. The existing cases are unchanged apart from that field, so the loop, the log check and the described failure are shared.

The new cases are UTF-16LE and UTF-16BE, each with CR LF and with LF, all without a mark, since a mark would make detection trivial. There are also two CP932 cases, one per line ending, that must read normally. The expected entries for those are the names in table order, with ids counting from 0, built in the same loop that builds the text. The Shift-JIS cases guard the other side of the check. Their second bytes can fall in the ASCII range, but they hold no NUL, and they must not be refused. The scoped trace gains ", Japanese names" so a failure says which text it came from.

The same concern reaches beyond the list reader. The definition parser test gains a file opening with a Japanese comment, in both UTF-16 byte orders and in CP932. The script compile test gains Japanese comment lines before its code. In both, the UTF-16 forms must carry the hint and Shift-JIS must not. The support header gains the Japanese fault kinds, their names and reasons, and a writer for them.

The test should show that each Japanese UTF-16 list gives 1 and kReadsAsUtf16 with an empty entry list and no logged failure. It should show that the description of the failure matches what is reported. Each CP932 list must return 0 and exactly the table's names in order, with either line ending.